The study session's state (clock, recall draft, scoring, ending) currently lives inside the study mode screen, and the main window keeps its own separate session clock. This makes the two disagree and makes timing hard to test. The session should have a single owner that the window and the screen share.

Right now `MainWindow::build_screens` constructs `StudyModeView` with only the database, config and stack. The view runs its own one-second `session_timer_`, its material and scoring workers, and its own clock. Meanwhile the window counts `session_seconds_` through `_tick_session_clock`. Tests have to fake sixty ticks, or emit the view's signals directly, to drive the window. I want one session object that the window creates and owns, which I'll parent to `this`. The window then exposes that object and passes it into the study screen, so the panel, the clock and the results flow all listen to the same phases.

The view keeps a fallback that builds its own session when it is given none, so standalone construction still works. The window's session is a child of the window, so it can die before the screens do. Because of that, the view's destructor must not touch it. The header also needs the include and a `study_session_` member. Tests should set an injected clock and call `tick()` to check that the clock reads 00:01:00. They should also check that finish, cancel and continue move the panel through the right pages.